The package test files each carry their own copy of the same setup code. Each one has an identical deterministic `pattern` byte generator and the same fixture boilerplate. That boilerplate makes a scratch home with a `tmp` folder and a `work` folder, points the home override at that home, removes the temporary folder afterwards and clears the override. Any fix to this setup currently has to be made in every copy. I want the package layout tests to use one shared definition, with their behaviour unchanged.

Right now `PackageLayoutTest` defines its own `pattern(size, seed)` (an xorshift fill seeded from `seed * 2654435761u + 1`). Its own `SetUp` creates `home`, `home/tmp` and `work` under a `ScratchDir`, installs the home override and makes `work` absolute. Its `TearDown` calls `remove_temporary_folder` and clears the override. The other package test has the same generator and nearly the same fixture, so both should come from a shared package test support header. The pattern function and a `PackageScratchTest` base that owns `scratch`, `home` and `work` and does this setup and teardown go there. This fixture then derives from it and pulls in `pattern` with a using-declaration. The `ScratchDir` using goes away.

The fixture still needs its extra `read` folder. So `SetUp` overrides, calls the base under `ASSERT_NO_FATAL_FAILURE` so that a failed mkdir in the base stops the test, and then makes `read`. The fixture has nothing of its own to undo, so it drops `TearDown` entirely and the base one runs. The members `scratch`, `home` and `work` have to be protected in the base, because helpers like `extracted` use `scratch.file`. The byte generator must stay bit-identical, or any expected output built from it changes. No new test is needed: the existing layout tests passing unchanged shows the shared fixture matches the old one.